When one sound card output is replaced by another, the old card is torn down at once and loses the program it still holds, so the audio gaps or cuts off. The outgoing card should play out what it holds before closing, so the handover sounds seamless.

Right now the CardOutput destructor hands its pipeline to ProgramOutput::close and nothing more. Whatever program the card holds but has not yet taken is dropped, and ahead_seconds already shows that this can be a real amount of audio. That is fine when the card is simply being removed. It is wrong when another card takes over, because the listener hears a hole. So I need a way for whoever replaces the card to mark it as draining before it goes. I'll add a drain() call that sets a drain_ flag, false by default, and in the destructor pass drain_ && state_ == State::playing to close. I'm using an explicit flag rather than always draining, because a plain removal should still stop at once.

Draining only makes sense while the card is actually playing. A card that is still opening, or is in a fault state, has nothing valid to play out, so the state check guards that. ProgramOutput::close needs a second parameter that lets the pipeline finish asynchronously, and the code that swaps cards has to call drain() on the old one. Tests should pin down three things: a playing card marked to drain plays out its held frames, an unmarked card closes immediately, and a card marked to drain while opening or faulted closes without waiting.